Opening a version 1 3DM file fails today. The model reader only accepts archive versions 2, 3 and 4 and rejects anything older with a message. Users still have old Rhino 1 files, such as a simple three-point file, that they need to read. Version 1 should load like the later versions, with CRC-protected chunks checked so that damage is still counted. Newer unsupported versions such as 5 should still fail with a clear message.

The chunk reader assumes every CRC-bearing chunk ends with a 4-byte CRC-32. BeginRead3dmChunk rejects a crc_bit chunk shorter than 4 bytes. EndRead3dmChunk checks whether exactly 4 bytes remain, reads a uint32, and compares it with the CRC-32 it has been building up in chunk.crc as the body is read. Version 1 archives end chunks with a 16-bit CCITT CRC instead, so under these rules every version 1 chunk would be misread or flagged bad.

I will make the trailer size depend on the archive version. CrcSize() returns 2 for version 1 and 4 otherwise, and both the length check and the end-of-chunk test use it. For version 1 I will not try to keep a running CRC-16 alongside the CRC-32 accumulator. The whole chunk is already in memory, so at the end of the chunk I compute the CRC over the body plus its stored CRC, from chunk.begin to chunk.end. A CCITT CRC with no reflection and a zero start value gives 0 when taken over data followed by its own big-endian CRC. So any nonzero result counts as a bad CRC. This avoids byte-order handling of the stored value. After the check I move m_pos to chunk.end.

The rest of the work is outside the chunk code. ONX_Model::ReadArchive has to accept version 1 and hand it to a separate V1 record reader, because those files have no tables and no end mark. Its error message now reads "versions 1 to 4". Brep reading needs a friend reader for the V1 topology layout. The tests should drop the V1 file from the rejection cases, keep V5 failing with the new message, and check that the V1 corpus file opens without bad CRCs.